The benchmark's raw client builds protocol frames by hand. It has its own word writer, its own flag-byte logic, a hard-coded identify block, literal block lengths of 88 and 41, and yet another copy of the reply-code rule. The reference server and the command-line tool each carry the same rule and similar encoding logic. If the wire format or the block sizes change in one place, the benchmark can quietly send bytes that differ from what the library and server expect. The raw client should produce frames from the same shared definitions the server uses, with byte-for-byte identical output.

Today the raw client has a small private encoder. `PutWord` writes big-endian words. `Frame` emits the code, a flag byte with `KEL_FLAG_RETCODE` and `KEL_FLAG_DATALEN` set only for non-zero values, and then only the non-zero words. `Append` glues a data block onto a header. `IdentifyRequest` assembles eight literal bytes and the "Hox/Pym Connector API" description, then pads the block to `kIdentLen`, which is 88. `LogonRequest` zero-fills `kLogonLen`, which is 41, and copies the user name in. `ReplyCodeFor` clears the top two bits and sets bit 30. The server's protocol header and the CLI header each have their own copy of that formula.

The problem is duplication rather than a visible bug. Every encoding detail here restates something the reference server already knows. A benchmark that talks to the server should not be a third, independent opinion about the wire format. I want the reply-code rule to come from one shared place that all three users point at with a `using` declaration. I also want the frame bytes to come from the server's wire code, through `kelsrv::MakeCommand` and `kelsrv::EncodeFrameWithData`. The block lengths should come from the server's protocol constants, `kIdentBlockLen` and `kLogonBlockLen`. The identify block should be built by `kelsrv::MakeIdentBlock` rather than by literal bytes.

I could keep `Frame` and `Append` and only swap the reply-code helper. That would leave the hand encoder in place, which is the part most likely to drift. Instead I keep `Frame` as a thin wrapper with a defaulted data argument, so call sites stay short and readable. `Append` goes away entirely. The echo, sink and identify paths then all read as "header plus data" through one call.

Three edge cases need care. First, the echo path uses `Frame(ReplyCodeFor(kEchoCode), 0, length)` with no data to build only the expected reply header. The header's dataLen must still say `length` while nothing follows it. Second, `Stream` declares `chunk * count` as the data length but sends only the first chunk with the header. The rest goes out later through the loop. So the shared encoder must not insist that the data size matches dataLen; I still need to confirm that `EncodeFrameWithData` behaves this way. Third, the identify block's first eight bytes were 43 01 01 00 and 00 01 00 01. These become the words 0x43010100 and 0x00010001, so `MakeIdentBlock` must write them big-endian, follow them with the description, and pad with zeros to the full length. The logon block keeps its own construction: zero bytes of `kLogonLen` with the user id at the start.

Other code changes with this. The server's protocol header and the CLI header drop their local `ReplyCodeFor` definitions and include the shared codes header instead. The benchmark's build probably has to link or include the server's wire and protocol sources, which still needs a check. The block-length constants in the server header must really be 88 and 41, or the benchmark's traffic changes silently.

A test should pin the exact bytes. The identify request, the logon request, an echo request and its expected reply header, and the first sink frame should all equal the output of the old hand-built encoding. Cases with zero retCode and zero dataLen check that the flag byte and the omitted words come out right. The sink frame must show a declared length larger than the data carried. A check that `ReplyCodeFor` gives the same result in all three namespaces would also be useful.